When building words from captured text spans, every word calls RoundFontSize on its font size, even though neighbouring words almost always share the same size. This repeats identical work across long runs of words. The rounded size should be reused when a word's size equals the previous one, cutting redundant rounding while giving exactly the same attribute sizes as today.

In the WordBuilder, the size for a word comes from the absolute value of the style matrix's d when that is used, falls back to style->size unless it lies between 5 and 100, and is then passed straight to RoundFontSize to fill attributes.size. That call happens once per word, and on a typical page a run of words all share one size, so it recomputes the same answer over and over. I'll add a small one-entry memo inside WordBuilder: a member for the last input size and one for its rounded result, plus a helper that returns the stored result when the input matches. The class already memoises in this style, with angleKnown_, angleOf_ and spanAngle_ caching the span angle, so a single remembered value fits better than a map or table.

The comparison needs care. Plain float equality would treat 0 and -0 as equal, and NaN never equals itself, so I compare with std::bit_cast to uint32_t, reusing the answer only for the identical bit pattern. That is why bit, cstdint and limits get included. I start the remembered input as a quiet NaN with a result of 0, which the comment describes as RoundFontSize's answer for an undefined size. That is worth checking against RoundFontSize. A NaN with that same bit pattern arriving as the first input would then skip the call and return 0. A test should confirm that word sizes match the uncached path across runs of equal and changing sizes, including a NaN size.